When replaying a captured call whose port cycle was already under way ("CyclesAhead"), the bench lets go of the cycle lock after a fixed time counted from before the call even starts. The lock should instead be released a captured wait after the call actually reaches the port, so replayed timing matches the capture.

Right now run_once computes let_go_us before it starts the call thread: sim_now_us() plus waited_ms minus kWaitEarlyUs. That clock starts as soon as the lock is taken. But the call spends time before it touches the port: thread start-up, call_op's own setup, and arm_reply's work if a pty is present. All of that is eaten out of the wait. The capture measured the wait from the moment the call took its shared hold on the session byte. So the release comes early, and by a varying amount.

I'll start the clock only once the call is seen taking that share. await_cycle polls with F_OFD_GETLK for a read lock on kSessionLockByte, up to kIdleWaitMs. The call takes its share just before it blocks on the cycle byte. If nothing comes within the limit, I skip the sleep and close the lock at once rather than hang. The header gets a declaration, and lock_port and the poll share a small byte_lock helper. A test should pin that the hold lasts about waited_ms from the call's arrival, not from the bench's lock, even when the call is slow to reach the port.